The test FallsGlissesAndScoopsNeedTheirDepth still expects a scooped note (code 4) to be heard at its input pitch, like every other note. The voice now plays the scoop itself. It takes the song's quarter-tone rise off the note, so the note sounds at the pitch the rise reaches, which is the centre. The test should describe that behaviour: the scooped note sits at the centre from its note-on, and all other notes still sound at their input pitch.

Today every case in the depth loop ends with ExpectHeardAtPitch(run), which requires each output note to sound at its input pitch. For the scoop case that no longer holds. The voice removes the song's 50-cent rise into the note and plays the note at the level the rise ends on. Under a reading where the bend is still applied, the scooped note would look about 50 cents off, so the blanket check has to change for code 4 only. Falls, gliss ups, held bends and the other codes keep ExpectHeardAtPitch(run) and go straight on to the next case. I also want to update the comment above the test so it says the scooped note ends up at the pitch the rise reaches.

For code 4 I map kAt to output ticks with scriptharness::OutputTicks. I decode channel 0 and check that the bend at that tick is within 1 cent of zero, meaning the centre. I keep the general pitch check for the remaining notes: I copy the run, drop any note that came from input and starts at the mapped tick, and run ExpectHeardAtPitch on that copy. This is tighter than skipping the pitch check for the whole scoop run, because a fault elsewhere in that run would still fail the test. The mapped tick matters because the scripts may shift timing, so filtering on kAt directly could miss the scooped note. The erase relies on std::remove_if, so <algorithm> probably needs to be included if it isn't already.